When the command line has a mistake, halvane-cli should report it in the language that `--lang` asks for. Today that works only when the rest of the arguments parse. Otherwise the complaint comes out in the default language, which the user may not read.

Right now `CliMain` parses the arguments, and only if `parsed.options.language` is set does it call `SetUiLanguage` and parse again. A parse that ends in an error probably has not filled in `options.language`, for example when a bad argument comes before `--lang`. In that case the error text is translated in the default language, which defeats the point of parsing twice. So I want to pick the language out of the arguments on its own, before the real parse. I'll add a small `LanguageArgument` helper next to `ParseCliOptions`. It finds the first `--lang`, takes the word after it and passes it through `LanguageOfSetting`. Then `CliMain` parses only once.

The edge cases are these. If `--lang` is the last argument, the helper returns nothing. An unknown value also leaves the language unset, probably. `ParseCliOptions` still reports both of these, in the current language. The helper matches only the exact word `--lang`, so I need to check that the parser takes no other spelling. A test should give a bad option before `--lang en` and check that the error appears in English.